The test that checks one impression record is kept per ad and inventory mixes in a case that does not fit its stated purpose. Its comment says an empty inventory and the textual forms of an absent key must not merge with the absent one. But it also records an inventory literally named "inventory", which is neither. The test should cover only what its comment describes.

Today KeepsOneRecordPerAdAndInventory feeds recordVisibleItem a list of recordings: duplicates of "home"/1001 and of an absent inventory/1001, then "", "nil" and "inventory" for 1001, and "home" for 1002. It expects takeVisibleItems to return one Json record per distinct pair, and nothing on a second call. The comment above the look-alike entries says they are there to show that neither an empty inventory nor the text forms of an absent key meet the absent one. The empty string and "nil" fit that description. "inventory" is the key's name, not a way of writing "absent", so it does not test the stated rule. It makes a reader wonder what it is guarding.

I will drop that recording and its expected record, so the recordings and the expected multiset match again. The expected multiset still has one entry per distinct pair, with five expected records. The rest of the test stays as it is: "home" duplicates still collapse, the absent inventory still yields a record with no "inventory" field, and the second takeVisibleItems still comes back empty. While here, I will remove the stray blank lines inside this test and inside SendsTheRecordsOnceAndForgetsThemEvenWhenTheSendFails. Neither change alters behaviour.